When the input has a field far longer than usual, reading it makes one piece grow far past the normal size. Each deduplication round then sizes its lists for that whole piece and uses much more memory than needed. Memory per round should stay near what a normal-sized piece needs, and the results must not change.

In `Esecuzione::leggi`, each piece `testo` is passed to `deduplica_->assimila` together with `sezioni.size()` and `testo.size()`. The second argument sizes the round's lists. Normally a piece is at most `normale` bytes. But when one field fills the buffer, `prossimoPezzo` keeps enlarging the piece up to `massimo`, so `testo.size()` can be far larger. The lists are then sized as if that piece were full of ordinary items. It is not: a piece that holds a long field holds few items, so most of that space goes unused.

I cap the size hint at `std::min(testo.size(), normale)`. That leaves every ordinary piece exactly as before and only clamps the oversized ones. I could instead derive the hint from `sezioni.size()` alone, but byte size is what the lists are tuned for today, and the cap keeps that meaning. I still need to check that `assimila` grows its lists when the hint falls short, rather than assuming the capacity is enough. Otherwise a long field mixed with some short items could overrun. A test should feed a field longer than `normale` among normal items and confirm the results match those from normal input.